The test that prepares the "Stampe" reports (ids above 16200) carries its own inline script for the pupil/class selection dialog: it picks the row for pupil M00007 or class 5A and confirms. Other report tests probably need the same demo selection, and copying that dialog-scripting logic around is brittle. Make that selection reusable from a shared test helper, so every test picks the same demo pupil or class.

Today `prepare(int id)` queues a modal script through `DialogSeam::queueModalScript` whenever `id > 16200`. The script shows the dialog so its list loads, then casts it to `TfmqelSelRptAnsSesBs`. It reads `ListDataSet()` and uses the `sAnaCagCode` field if there is one, otherwise `sClsSDesc`. It selects each row whose value is "M00007" or "5A" and returns `mrOk`. That is why this test includes `reports/qelfselrptansbs.h`. None of it is tied to this fixture, and any other test that opens the same selection dialog would need an exact copy.

I plan to move the script into a helper, `queueDemoSelection()`, in a new header under tests/reports. This file will include that header instead of the dialog's header. The helper has to keep the same steps: show first, fall back from pupil code to class description, keep the same two demo values, and return `mrOk`. It also has to queue in the same order, before the 16201 signature-checkbox script, so the order of queued modal scripts stays the same. The reports should come out unchanged. For the moment a test only needs to confirm that the 16200-plus reports still run with the shared helper.